brenvoli-cli and the Explore tab do not agree on the allowed pathway length. The CLI's explore command takes 0 as a length, which lists the start set alone, but the Explore tab's length box starts at 1. Both should accept the same range.

The CLI also has no guard against an exception that escapes a command. If memory runs out or the system refuses to start a search thread, the program aborts instead of stopping cleanly. It should print one line to stderr naming what went wrong and exit with status 1.

Today the explore command's --length check rejects values below a literal 0 and above MaxPathwayLength, and it builds its error message around that 0. The GUI spin box uses a literal 1 as its minimum, so the two front ends disagree. A shared MinPathwayLength constant set to 0, next to MaxPathwayLength, fixes that. I'll use it in the range check and in the usage message, so the message always matches the bound the code actually enforces. The tab's spin box gets the same change.

The bigger issue is main. It runs every command directly, so anything thrown reaches std::terminate. The search now starts its worker threads inside its own try block and rethrows as a system_error with a readable message such as "cannot start search thread N of M". To use that, the command dispatch needs to move out of main into its own function, RunCommand, inside the anonymous namespace. main then keeps FileCreationMask first, before any thread exists, and wraps RunCommand in a try. The handlers go in order of how specific they are. bad_alloc gets a plain "out of memory" line, because its what() text is implementation-defined. Any other std::exception prints its what(). A catch-all covers everything else. All three paths return 1, the same failure status the commands already return. I need <exception> and <new> for these.

Tests should check that --length 0 is accepted and -1 is rejected with the new message, and that the spin box minimum equals MinPathwayLength. A length-0 run should yield a single row of length 0. The refused-thread path is hard to trigger in a test. Probably the most a test can pin down is that a thrown exception becomes one stderr line and exit code 1.